Opening an Access/Jet file today copies every row of every user table into the in-memory SQLite copy before the session can answer anything. A large file therefore makes the caller wait, and spend memory and child-process time limits, on tables no statement may ever read. The file should open quickly: the password checked, the tables and saved queries present, and a table's rows fetched only when a statement first names it, directly or through a saved query. Everything must stay read-only, and the errors callers already see must stay the same.

Right now `importMdb` checks the header and file size, then runs `serializedCopy` in a child process. That function opens the file, checks the password, creates every user table with `copyTable` (rows included), adds the saved queries, and hands back the serialized database. The caller deserializes it and later wraps the session in `readOnlySession`, which takes the saved query list out of the copy and installs the `readsOnly` authorizer. The whole cost is paid at open, in a single child bounded by `limitsFor(size)`. That is the problem: opening costs as much as reading everything.

I want to split the work. At open, a child makes the catalogue: password checked, each user table created empty, saved queries added, all serialized back as before. So `copyTable` takes a flag that says whether rows are copied; the system tables read for query designs still need their rows. Later, when a statement first needs some tables, a second child opens the file again and copies only those tables with their rows. The session deserializes that and moves the rows into the copy. That bookkeeping goes in a new `mdb::LazyTables`, which works out which tables a statement names, following saved queries, and builds crosstabs once their tables are filled, since their columns depend on pivot values. The name scanning that `namesQuery` does with the Jet tokenizer moves into a shared `mdb::namesIn`, and `quotedName` becomes `mdb::sqliteName` so this file and the query views quote the same way.

I could keep `importMdb` and `readOnlySession` as two calls, but the lazy filling needs the path, password-free reopening, file size for limits, and the copy pointer all together in the session. So I fold them into one `openMdb` that takes a `ServeCopy` callback. The callback builds the inner session over the copy and takes ownership. The header check becomes `checkedFile`, returning a `FileFacts`. Running a child and turning its error or crash into `DataError` becomes `inChild`. Both open and fetch use it with the same limits for the file size. `deserialized` returns an owning `Db` rather than a raw pointer.

Filling tables writes to the copy, but the copy carries the `readsOnly` authorizer. I'll lift it only for the duration of filling with a small RAII guard that sets the authorizer to null and restores `readsOnly` when it ends. The guard makes sure an exception during a fetch cannot leave writes open. `execute` and `openEditable` both call `prepareFor` before delegating. The action-query refusal runs first, so a refused statement fetches nothing. Transactions matter too: rows filled inside a user's transaction would vanish on rollback. So `commit` and `rollback` notify `tables_` to keep its idea of what is filled correct. How it handles that needs care in `LazyTables` itself.

Edge cases: the file might change between open and fetch. A table that no longer exists in the catalog is reported as unrecognized rather than silently empty. The fetch lambda captures path, data source and size by value, because it outlives `openMdb`. `savedQueries` just needs the catalogue child and `takeSavedQueries`, so it no longer pays for rows either. The header documentation has to describe the new entry point and the lazy rows, and the driver code that used `importMdb` and `readOnlySession` must switch to `openMdb`.

Tests should pin down several things. A table's rows appear on first query and through a saved query or crosstab that names it. A wrong password still fails at open. Writes stay refused after a fetch. A fetch inside a rolled-back transaction does not leave the table looking filled but empty. And an action query name is refused before any rows are fetched.